The drawing benchmarks (drawing to an image, recording to a metafile, PNG encoding) do not build their picture the way the main window does. They copy the window's triangle placement by hand, call the raw generator and the low-level drawing routine themselves, and pass a separate hard-coded table of unit corners. If the window's placement, bounds or drawing entry point changes, these benchmarks will quietly measure a different picture from the one users see. They should produce and draw the picture through the same route the application uses, with the same defaults, so the timings stay meaningful.

Today the file has its own Generate helper. It sets the centre to (0.5·w, 0.6·h), the size to 0.5·w and the angle to −1.5707964. It calls ppCreateTriangularTHK with null bounds, FullCubic, the line count and a trailing 0, and wraps the result in a unique_ptr that frees it with ppFree. Scene keeps width, height and that pointer. The image benchmark and the encode benchmark each call DrawIsolineSet with kDivisions, the settings, kUnitCorners, the number format and the sink. RecordPicture builds a PictureInput locally from the same pieces. So the placement, the corner table and the drawing arguments are each spelled out more than once, and all of them copy what the window does.

The window now generates through a shared plotting module, a request plus an evaluation context, and draws from a PictureInput. The benchmarks should use that same route. Calling the low-level function with the right numbers would also work, but it keeps the duplication that makes the benchmarks drift. A small RequestFor helper fills the request from the benchmark's first two arguments, the line count, kDivisions and FullCubic. The request's default bounds then stand in for kUnitCorners, and both that constant and the `<memory>` and zorb_lib includes can go. I still need to confirm that the default bounds are really the unit corners. The placement tests in the new plotting tests expect the centre at (w/2, 0.6·h), the corners w/2 away and vertex A at the top, which matches the old comment here. That should keep the picture the same.

Scene changes shape. It holds the request as a const member. The set can no longer be const, because it is assigned in the constructor body from GeneratePlot with a local EvaluationContext. After that, Scene fills one PictureInput that all three benchmarks share. That input points at the settings, numbers and sink members, so Scene must not be copied or moved. It isn't, since each benchmark makes it on the stack. It is filled only after every member is constructed, so the member order is harmless. I should also check that the set does not keep any reference to the short-lived context. It probably doesn't, because it is a plain owned structure.

The benchmark function is itself named DrawPicture, so the call has to be qualified as isotri::DrawPicture to reach the library function and not recurse into the template. The image and encode benchmarks read the size from scene.request. The constant-model case stays as it is: a null set still triggers SkipWithError, and each benchmark returns early.

The generation benchmark next door moves the same way. Its global evaluation counter gives way to the count the plot now carries, and ppFree disappears because the plot owns its set. That keeps both benchmark files on one API.

The new plotting tests are the right place to pin the behaviour. They should fix where the triangle's corners land for several aspect ratios, check that each plot counts its evaluations from zero, check that a constant model yields no set, check that bounds limit the mixtures unless they only label the scales, and check that drawing refuses unreadable geometry. For this file itself, it is enough that every benchmark still builds, runs and skips cleanly for a constant model.